Writing the output image to disk currently sits inside the same file as the command-line driver, mixed with source reading and argument parsing. It should become its own reusable unit, with unchanged behaviour, so other code and tests can write targets without going through the driver.

Right now write_target opens the path with "wb", which creates or truncates it. It writes the whole span with one fwrite and counts the write as good only if every byte went out. It still calls fclose after a short write, and a failing fclose also marks the result failed, because a full disk often only shows up when the last block is flushed. The result is the three-way TargetWrite enum: ok, not_opened or failed. I am moving the enum and the function, comment included, into their own header and source, in namespace vork, rather than only making them static. That way the driver includes the header and its call sites and error handling stay as they are. The new source file probably has to be added to the build too.

Tests should check that a writable path gives ok with the exact bytes on disk. A path in a missing directory should give not_opened. An empty image should give ok and an empty file. If the platform offers a device that fails on flush, a test there should give failed.